Loading a settings file for the newer unit family reads each section it knows and quietly drops everything else. A stray value after a section's values, a header with a damaged name, a dump of a memory the file never names, or a section no file of the family holds all pass without a word, and their values are lost. A unit without a clock does not look at an events section at all. Loading should refuse such a file and point at the offending line. Files from newer firmware, and clock events given to a clockless unit, must still load.

Today ReadContents and ReadSettingsFile work by finding the sections they want and reading their values. The outputs count, the firmware version in CheckCompatibility, the globals, the events and each memory dump are read, and the reader's position moves on. Nothing checks what sits between the last value of a section and the next header. Nothing checks whether every header in the file was claimed. ReadDump already refuses a dump with more lines than the unit's memory takes. A stray number after the firmware float, or after the channel names in the globals, is simply never looked at.

Events have their own gap. The condition is written as `device.UpdateClockPresence() && reader.FindOnce(kEventsSection)`, so a unit without a clock never even finds the section. A doubled or malformed events section passes unnoticed in that case. I want the section always found once and read through ReadEvents, so its values are checked. The result is kept only when the unit has a clock. Otherwise the events of a clocked unit are passed over on purpose, and the file still loads.

The fix has two halves. First, each reader ends its section with `EndOfSection`, so anything left after the values is refused with its line. That covers outputs, firmware, globals, events and each dump. In ReadDump the check goes after the block-count refusal and before FindImageFault, so stray text is reported as such rather than as an image fault. Second, at the end of ReadContents, `AllSectionsRead` refuses any header that no step claimed. The older family's reader gets the same pair of checks, so both behave alike.

The hard part is the memories of newer firmware. CheckCompatibility already names extra memories (`compatibility.skipExtraNames` with `kExtraMemoryNames`), and those memories are skipped after the warning. Their dump sections would now trip the final check. I could feed them through ReadDump, but that checks the image against this device through FindImageFault, and a memory this unit cannot hold should not be judged by it. So for each memory from `compatibility.memories + 1` up to the named count, I find the section once, consume dump lines into a throwaway block, and close it with EndOfSection. A missing one is fine, since such memories are optional. A dump numbered beyond what the file names stays unread and is refused, which is the point.

Edge cases. An events section in a clockless unit's file must be read but not stored. Sections read via FindOnce must still refuse a second copy. The `end` position is advanced after events and each real memory as before. I leave the passed-over memories out of that, since nothing that follows depends on them.

A test should pin down several things. A renamed header is refused as not belonging, and so is a dump of an unnamed memory. A value too many after outputs, firmware, globals, events or a dump is refused at its line. A clockless unit loads a file with events and ignores them, while a doubled events section is refused. A newer-firmware file with extra memories loads after the warning, but a doubled extra memory section is refused.